The UTF-8 validity check, and the JSON variant that also tracks backslash escapes, spends nearly all its time passing over plain ASCII, since records are almost entirely ASCII. It currently does this eight bytes at a time. On processors with wider vector instructions this is slower than it needs to be. The check should get through long ASCII runs faster where the hardware allows. Results must not change for IsValid, IsValidJSON, Repair, RepairJSON and MakeValidJSON at any offset or input length, and the check must never read past the end of the input.

Right now firstBad runs an inner loop at the top of each outer iteration. It copies eight bytes into a uint64_t and stops if any byte has the high bit set or, for json, if hasByte finds a backslash. That loop only moves the index forward to where the slow per-byte logic must take over, or to a point before it. The outer code then looks at s[i] and decides from there. So the skip is allowed to stop early: it may stop up to seven bytes before the real break, and the byte-wise code resolves the rest. This is the contract I can widen.

I plan to move the skip into its own helper, skipPlain<json>, and put a 32-byte SSE2 pass in front of the existing eight-byte loop, inside an __SSE2__ guard so other targets keep today's path. Each iteration does two unaligned 16-byte loads. ORing them catches any high bit, and for json I add _mm_cmpeq_epi8 against a backslash splat. One _mm_movemask_epi8 of the combined mask decides whether to stop. If a block hits, I break without finding the exact byte and let the eight-byte loop narrow it down. Keeping the eight-byte loop as the tail means the helper's result is still "the break, or at most seven bytes before it", exactly what firstBad already expects. Finding the exact position with ctz on the mask would be more code for little gain.

Bounds matter most. The wide loop runs only while i + 32 <= n and the narrow one while i + 8 <= n, so neither reads past the end. The test needs to put a bad byte, a well-formed two-byte character and an escaped lone surrogate at every offset across several blocks, with lengths that end right after the break, seven or eight bytes later, or much further on. It should check all the public entry points, including MakeValidJSON in place.